The compressor plug-in has no editor of its own when a host opens it, so users see no knobs, switches or gain-reduction meter. The plug-in should come with its laid-out panel (838 by 245 pixels, refreshed 25 times a second) already attached. Host automation, loaded projects and the meter should all reach that panel. The audio thread must stay allocation- and lock-free while doing so.

Right now the Mirel constructor only defines parameters and captures the default preset, so Graphics() is empty unless something attaches an editor later. ProcessBlock forwards the meter only through an editor that takes every reading itself (the IMeterLink path with a MeterSink). Otherwise the reading is dropped. I'll have the constructor build the layout's editor and attach it. It gets a flag so the signal-path tests, which use ReadyMirel, can go on without a panel. For the meter I want the latest value of each block, not every reading. A lock-free PlugValueFeed that the panel's timer tick applies does this with a single atomic store per block. Pushing through the editor directly from the audio thread would take locks.

The feed belongs to the editor, so I keep a raw pointer plus the editor it came from. I override AttachGraphics under the mutex: when a different editor replaces that one, both pointers are cleared before the old editor goes away, so nothing posts into a dead feed. setParamNormalized also has to notify the editor, so automation without audio still shows. Tests should check the layout table, the meter index 15, that a click on the sidechain switch moves the parameter, that automation, setState and the meter all show after the next tick, and that the realtime test still allocates nothing.